In the homogenisation (bubble/dew point) window, pressing "calculate" a second time starts again from the first approach. The lists keep showing that start, so the user cannot continue from where the last run ended. For CH4/nC4H10 at 373.15 K this means the upper of the two dew pressures cannot be reached. A finished run should leave its final compositions in the lists as the next start. Pressing calculate before any first approach should say so at once. A "solution" heading should never stay marked once the results are emptied.

Today calculate_Action in BubbleDewPoint takes the start compositions from ShownStart(). After a run that found phases, it copies phaseX, phaseY and the distribution coefficients into Globals::xgas, ygas and K_liq_vap. It never touches the window's own start_ or the lists. The next press therefore runs from the first approach again. The shared globals and the lists also drift apart: the lists show the first approach while the globals hold the run's result. Because of this, a mixture with two dew pressures only ever yields the one the first approach leads to.

The base class already has a routine, now called ShowFirstApproach, that stores a start, writes the shared globals and fills both lists from the bulk fluid. That is exactly what a finished run needs too. So I rename it to ShowStart and add KeepLastPass on PhaseEquilibriumWindow. KeepLastPass feeds the run's phases and K-values into ShowStart. I considered keeping the direct global writes in the window, but that would leave the lists stale, and the shared state would differ from what the user sees. KeepLastPass does nothing when the run found no phases, so a failed or stopped run leaves the start and the shared state untouched. It also does nothing when start_ is gone. The run goes on while the user can still act, so another fluid may have been accepted meanwhile. The finished phases then belong to the old fluid and must not become the new fluid's start. I rewrite the comment above calculate_Action to describe this behaviour.

I move the ShownStart() check to right after the accepted fluid, ahead of the given value and the start entry. A user who never pressed "calculate first approach" then gets that message rather than a complaint about an empty entry field. I make the same reordering in LiquidVapourEq so both windows behave alike.

The solution marks on PhaseX1 and PhaseY1 are reset today by UnmarkSolutionPhase. It is called by hand in FirstApproach_Action and calculate_Action and from the ForgetFluidResults override. Any other path that empties the results could leave "Phase Y, solution" above empty lists. I instead override EmptyResults, call the base version, and reset both headings there. The override ties the marks to the results themselves, so the manual calls and the ForgetFluidResults override can go. I need to check that the base ForgetFluidResults and Clear_Action really go through EmptyResults. The Clear_Action comment should say that the marks go with the results.

Tests should cover several cases. For CH4 0.5 / nC4H10 0.5 at 373.15 K in dew mode, the first run finds the lower pressure. A second press, without a new first approach, finds the upper one. Each run should match the library's Homogenisation from the same start, and the lists should show the run's compositions. The second run must ignore shared phases that another window wrote meanwhile, and a list edit must change the start. Pressing calculate without a first approach must give the first-approach message. No solution mark may survive emptied results.